Network names in the menu can contain Unicode direction overrides and isolates. Today these pass through unchanged, so a crafted name can reorder its letters and look like a different network. The label should neutralise them the same way it already handles control characters and line breaks. Ordinary right-to-left text must still show unchanged.

Today NameLabel::displayText turns C0 controls into Control Pictures symbols, such as "␊" for a line feed and "␡" for 0x7f. C1 controls and line or paragraph separators become U+FFFD. Direction overrides and isolates (U+202A–U+202E and U+2066–U+2069) are kept, so "LiFi" followed by U+202E and "eciffO" can render as something that reads "LiFiOffice". I want one rule: anything that would break the line or change the visual order becomes U+FFFD. Using Control Pictures for the bidi marks would only add clutter. A single marker is uniform, and it also removes the split handling of 0x7f. Only the explicit formatting characters go. Hebrew or Arabic letters stay, because they are legitimate names. The header comment has to describe this.

Tests need updating. The control-character row now expects replacement marks. A new row pins down an override being replaced, and another checks that Hebrew text comes through unchanged. Cutting before a surrogate pair still has to end at "ab…".